The benchmark's "全部记录" measurement reports only wall-clock time from the button press until rows are shown, plus the resident memory added. That cannot tell CPU-bound work apart from waiting on the event loop or I/O. The report should also give the CPU time spent over the same interval.

Measure currently starts a QElapsedTimer-style timer and records resident memory before the click. It then waits until the model's rowCount matches sales.size() and the progress widget is hidden. After one processEvents for the first paint it prints the elapsed milliseconds and the memory difference. Wall time alone is ambiguous, because a slow number could mean heavy computation or just idle waiting. I want CPU milliseconds over exactly the same window. The cpu variable should be taken from CpuMs() when the timer starts, so that needs checking and adjusting where it is declared. Here I turn it into a delta right after the wall time is read, so both figures cover the same span.

The format string gains a placeholder, which moves memory from %3 to %4. The .arg order has to match: rows, wall ms, CPU ms, memory. CpuMs probably sums user and system time for the process. It includes the worker threads of either backend, which is the point, but it can exceed wall time when several threads are busy. A check should confirm the printed line has four filled fields and a non-negative CPU value.